After an in-place write, the check that the file really shrank to the new length lives inline in one function. The same guard is needed elsewhere in the save journal work, and it should be shared so every in-place write reports a failed shorten the same way.

Right now writeBytesInPlace writes the bytes, calls ftruncate and fsync, and throws from errno if any of those fail. It then calls fstat on the descriptor and compares st_size against bytes.size(). On a mismatch it throws InOutError with kAccessDenied and a message saying the file system did not shorten the path. The logic is sound, but it is private to this function. The journaled save path, which probably lives behind runtime/SaveJournal.h, has to do the same post-truncate length check, and a second hand-written copy would drift in wording and error code.

I'm making checkLength(fd, path, expected length as off_t) the shared guard, reachable through SaveJournal.h, and calling it here in place of the inline block. The fstat error must still throw from errno, and a length mismatch must still throw kAccessDenied with the same "did not shorten" text. A test should cover both: a file that reports the wrong size after truncation, and fstat failing.